The authoring checker walks a script's statements with its own copy of the logic the interpreter's RunScript uses. It counts semicolons and steps a start offset forward from statement to statement. It also has a separate helper that rescans ahead to see whether any later statement has a command. The two copies of the walking rules can drift apart. If they do, the checker would report empty-statement or after-a-stop findings for statements that the game does not run, or would miss real ones. The checker and the interpreter should take statements in exactly the same way, from one shared definition.

Right now ScriptRun::run calls statementCount and catches a RuntimeError, which it reports as TooManySemicolons. It then loops i from 0 to count, moving start on with nextStatementStart for every statement after the first and parsing with statementAt into the reused parts buffer. When a statement is empty, or when it stops the script, it calls the private static anyStatementAfter. That function walks again from the current start through the rest of the count. It returns false once start reaches the end of the script and true at the first statement with a non-empty command. RunScript in the interpreter repeats the same loop shape with its own start offset, and a comment there ties it to ParseStatement. Two hand-kept copies of one walk are what I want to remove.

I'll pull the walk into a small shared object and put it in its own header, statementwalk.h. Its constructor counts the statements and throws the same RuntimeError as statementCount. next(parts) parses the following statement and returns false when none are left. number() gives the 1-based index. count() gives the total. anyCommandAfter() answers the question anyStatementAfter answered, relative to the statement just taken. Both RunScript and ScriptRun will use it. The constructor can throw, and the checker has to report that before walking. So I hold the walk in a std::optional, emplace it inside the existing try, and leave the catch and its message as they are. The loop turns into while (walk->next(parts)), with i taken as number() - 1 so the existing uses of i, such as the i == 0 check for runsNothing and number = i + 1, keep their meaning. The lookahead has to keep the early exit at the end of the script, because every statement past that point is empty. RunScript must keep passing 1-based numbers to statementStarts, which number() already gives.

Moving the lookahead into the walk might also let it avoid rescanning from scratch every time. Correctness matters more than speed here, though. The one rule is that anyCommandAfter must agree with parsing every remaining statement and checking its first part.

For the test, generated scripts are the right input. For each one, the walk's count should match statementCount. Each statement from next should equal literalParseStatement, with number() matching its position. anyCommandAfter should equal whether any later literal parse has a non-empty command. next should return false after the last statement. A few thousand random scripts from the existing generator should cover enough edge cases, including trailing empty statements and scripts that end right after a semicolon.